The endpoint placeholder filling has no tests for a filled value that itself contains placeholder text, such as a target string holding "{{arch}}". It should follow one fixed, documented rule, never loop or re-expand a value, and stay that way.

fillEndpointPlaceholders fills {{current_version}}, {{target}}, {{arch}} and {{bundle_type}}, in both the braced and the percent-encoded %7B%7B…%7D%7D forms. The tests cover the bundle kind and case-sensitive matching. None cover a value that contains placeholder syntax. The target string comes from outside, so it can hold such text. I want the rule to be one replacement pass per placeholder, in a fixed order. Text brought in by a value is then filled only if its placeholder's pass comes later. Re-scanning until nothing changes would loop forever when a value contains its own placeholder.

The tests should pin down the order the rule implies. current_version comes before target. arch and bundle_type come after it. target does not fill itself. So a target of "{{current_version}}-{{arch}}-{{target}}" comes out as "{{current_version}}-x86_64-{{target}}". A second case puts "{{bundle_type}}" into a percent-encoded target slot with BundleKind::Nsis and expects "nsis". This shows that later passes also reach text a value brought in through the encoded form. I still need to check that the implementation really works this way before relying on these tests.